The page checks in the native screen test are private to that one test. They cover black around the paper, clean paper off the typing line, a clean left margin, and typed ink that starts at the margin. The new Wine end-to-end test, which runs the installed Windows saver with the /s switch, needs to make the same judgement of a screenshot. It should not copy the pixel loops. Both suites should judge the fed page and the first typed line the same way, so that a layout or rendering fault in either build shows up with the same clear failure message.

Today the native screen test file holds an anonymous-namespace helper, countFailing. It walks an inclusive rectangle of a Screenshot, counts the pixels that fail a colour predicate, and records the first offender as "(x,y) = r,g,b" for the message. Beside it sits expectFedPage(shot, page, textTop, textBottom). That function asserts black above, left and right of the paper and clean paper above the typing line. It also checks clean paper below the band, but only when textBottom + 1 is still on screen, and a clean margin from paperLeft to textLeft - 1 within the band. After the 2.5 s wait the test body itself loops over the typing band. It counts isInk pixels and tracks the leftmost and topmost ones, then expects at least 30 ink pixels, leftmost ink within textLeft to textLeft + 2, and topmost ink between typingLineTop + 2 and typingLineTop + 7.

The Wine suite's run case needs the same verdict once the saver window is up at full screen size. Because everything lives in one test's translation unit, the Wine test cannot reach it. Copying it would let the two checks drift apart.

I will move the helpers into the shared e2e support source and declare them in its header. Every caller passes typingLineTop and typingLineTop + lineBand as the text band, so I can drop those two parameters. expectFedPage(shot, page) will derive the band from PageGeometry itself. The ink loop becomes expectFirstLineTyped(shot, page), with the bounds it has today. countFailing stays in an anonymous namespace in the support file because only the checks use it. The header needs a forward declaration of Screenshot ahead of the new declarations, since the class is defined further down.

These functions use EXPECT_*, so the support source now includes gtest. That is acceptable because it is only ever linked into test binaries. I considered returning a bool or a message and asserting in the callers. But the per-region messages with the first bad pixel are what make a failure readable, and non-fatal EXPECTs from a shared helper still attribute correctly to the running test. The guard for the band touching the bottom edge stays. The `first` string is reused across regions, and each message is only printed when that region's count is non-zero, which is when `first` was last overwritten.

The native test then calls the shared functions and loses its local copies, with the same bounds and the same messages, so its behaviour should not change. The Wine run test should call expectFedPage and expectFirstLineTyped on its screenshots. That pins down the paper position and the start of typing at the layout's margin on Wine as well. I will also need to check that the e2e support library links gtest in the build files for both test targets.